The name index keeps its slot table at most half full, which wastes memory, and clearing it only blanks the slots and keeps the room. A builder being destroyed still wipes every slot for nothing. I want a tighter table (at most two thirds used) and a clear that releases the room.

Today Reserve finds the smallest power of two from 16 upward that is at least twice count, and returns if that is no bigger than the current table. Clear resets every slot and m_count but keeps m_slots, and Rebuild reaches its blank state through Clear. I am moving the load limit to two thirds. Reserve first checks count against m_slots.size() / 3 * 2 and returns early if it fits. Otherwise it doubles from 16 while size / 3 * 2 < count. The rounding is integer, so 16 slots hold up to 10 keys and 32 hold 20. Clear will swap m_slots with an empty vector instead of writing every slot, so a builder being torn down skips the wipe. Because Rebuild requires the table to fit the room already reserved, it can no longer go through Clear. It will blank the slots in place itself, after ForgetRecent.

Edge cases: after Clear, or on Reserve(0) with no room, m_slots can be empty. Find, Insert and Changed probably need a look so they never mask or probe an empty table. Callers must Reserve again before inserting after a Clear. The header comment on m_slots should state the new limit. A test should check that 10 keys fit in 16 slots and an 11th grows the table to 32. It should also check that Rebuild keeps the room and finds every key, and that Find after Clear returns null.